The calculation trace for the tube-side two-phase films shows only the final coefficient, the Nusselt number and one range value (Pr_l or the outlet quality). Nobody can check the working behind them. For the original evaporation method, the nucleate and convective parts are missing. For the Akers–Deans–Crosser condensing film and the Gungor–Winterton boiling film, the vapour or feed flow, mass flux, viscosity, boiling number and outlet quality are missing, and so are the per-step values across the quality range. Expose these inner quantities so the trace can report them, with every computed result kept exactly as it is today.

Today `tubeEvaporation` computes `hn` and `hc` as locals, folds them into `film.Xt = finite(0.5f*hn + hc)` and returns only the `TubeFilm`. `akersDeansCrosserCondensation` and `gungorWintertonEvaporation` build W, G and muL (and PrL, area and Bo for boiling) as locals. They sum ten mid-step values over the quality range and keep only the mean, plus PrL or xOut. `tubeCondensingFilm` and `tubeBoilingFilm` copy a few fields out of the textbook result and throw the rest away. A trace writer downstream has nothing to show beyond Xt, Nu and the range value.

The least disruptive fix is to keep the values where they are computed, not to recompute them in the tracer. Recomputing would duplicate the formulas, and the copies could drift apart. So I give the film structs fields for W, G, muL, xOut, and for boiling also PrL, area, Bo and a liquid Froude number. I add fixed-size arrays for the per-step values. The step count becomes a shared header constant, `kQualitySteps`, so the arrays and both loops agree. The value stays 10, as before. For Akers–Deans–Crosser I want the equivalent Reynolds number at each step as well as the local Nusselt number. So I split `akersDeansCrosserNusselt` into a Reynolds helper and a branch helper in an anonymous namespace. The public function becomes their composition, with the same signature and the same `Req < 5.0e4f` switch between the two forms. I see no reason to break any existing caller of it.

For the original evaporation, I add a small struct holding the film together with hn and hc, and a `tubeEvaporationParts` function that returns it. `tubeEvaporation` stays as a thin wrapper returning `.film`, so current callers see identical output. `TubePhaseFilm` gains hn, hc and full copies of the condensing and boiling textbook films. `tubeBoilingFilm` calls the parts function once and keeps the card override and the basis early return. Under the original basis, the textbook structs stay default-constructed with a null card. The tracer can use that null card to tell that the textbook film did not run.

A few points need care. hn and hc are stored raw, while Xt still goes through `finite`, so a trace may show a non-finite part beside a clamped total. That is honest, but worth remembering. The Froude number is a new quantity, not a former local. It is stored for reporting and does not feed the coefficient. It uses `units::kGravityPerHour2`, which I still need to check exists with the right units (m/h², to match G in kg/m²h). The condensing loop must keep computing x from `film.xOut` in the same way, running from 1 down to xOut, so the averages do not move.

Elsewhere, the header needs `<array>`, the new fields and the declarations. The trace code will eventually read these fields, and the shell-side results are getting the same treatment. That wiring belongs with the tracer and probably needs its own look.

Tests should pin down that the outputs are unchanged for both bases: Xt, Nu, PrL and xOut as before. They should check that `tubeEvaporation` equals `tubeEvaporationParts(...).film`, and that Xt equals `0.5*hn + hc` for finite inputs. They should check that the mean of `local` over `kQualitySteps` reproduces Nu for condensation and Xt for boiling. For condensation, each `local[i]` should match `akersDeansCrosserNusselt` evaluated at that step's quality. They should confirm that the textbook cards in `TubePhaseFilm` are null under the original basis. One case with Req on each side of 5.0e4 would exercise both branches.